Today, calling suspend() from the main script fails with "cannot suspend the main thread", so an embedding host cannot pause a top-level script, get control back, and resume it later. The wanted behaviour: suspend(value) in the main script stops the run and returns to the host, which sees the VM as suspended and gets the value. The host can run other code in the meantime, and any second suspend fails with "the vm is already suspended". sq_wakeupvm then continues the script with a value. When the script finishes, the stack looks as if the call had never suspended.

Right now base_suspend rejects any suspend on v->ss->mainthread outright. sq_suspendvm only sets v->suspending once executedepth is 1. So a script the host starts with sq_call can never yield back to it. I want to drop the main-thread ban. The guard that actually matters is whether the VM is already suspended: while it is suspended the host may still compile and run other snippets on the same VM. A suspend inside one of those would nest a second suspension on top of frames that are still live, so both base_suspend and sq_suspendvm should raise "the vm is already suspended" when vmstate is SQ_VMSTATE_SUSPENDED. The checks for native frames and executedepth stay as they are.

In sq_call, after the run returns, I check v->suspending. If it is set, I clear it, mark the VM suspended, push suspendvalue when retval is requested, and return SQ_OK without the usual cleanup, because the suspended frames must stay on the stack for sq_wakeupvm. That means sq_call's normal step of putting the callee back at funcidx is skipped. So sq_wakeupvm has to remember the callee at suspendfuncidx before resuming and push it again once the run finishes, or when it throws. If the resumed script suspends again instead, sq_wakeupvm leaves the callee alone and clears suspending.

The test should pin down several things. After the first sq_call the state is SQ_VMSTATE_SUSPENDED and the host gets "paused". An interleaved Run works, and a nested suspend fails with the exact message. Waking the VM with "woken" yields "woken!" and the full output. After finishing, the top equals the pre-call top with a closure on it. A second sq_wakeupvm on the idle VM fails.